Several date and time sources, including the calendar helpers and their tests, do not match the project's formatting style. Short functions sit on one line with their bodies, some expressions are wrapped earlier than needed while others run long, and trailing comments are not aligned. A formatter run leaves these files dirty, so formatting noise shows up in unrelated reviews. These files should be reformatted to the agreed style with no change in behaviour, so the formatter leaves them untouched and later changes show only real edits.

The calendar file defines several one-expression helpers on a single line, body and braces included: FloorMod, ToJulianDate, FromJulianDate, IsLeapYear and DateOf. Other parts of the same file already put the body on its own line, so the file mixes both forms. NthWeekdayOfMonth splits the firstWeekday initializer after the equals sign. AstroTimeFromDateTime builds its AstroTimeRec return value on one long line. In DaysFromCivil, the trailing comments on yearOfEra and shiftedMonth sit in a different column from the comment on dayOfYear directly below them.

None of this is a bug. What I need is for the files to match what the formatter now produces. That output probably comes from two settings. First, short functions are no longer kept on a single line. Second, the line length limit is wide enough that the firstWeekday initializer fits on one line, but too narrow for the AstroTimeRec return, which has to break after its first argument. The comment misalignment follows from alignment: the formatter lines up consecutive trailing comments, and the dayOfYear comment sets the column for the group. The other files that change alongside this one show the same pattern. Those are the DST tests, the system clock, the date locale helpers, the rule parser, the time zone state and the TZif reader.

I could fix just the spots I happen to notice by hand. I would rather run the formatter over every affected source and accept its output. Hand edits would likely disagree with the tool in small ways, and the next person to format a file would reintroduce noise. Treating the formatter as the single authority is what keeps later reviews clean. It also means the whole tree should go in one pass, not file by file, so the project is never half in one style.

The risk is an accidental change in meaning, so I will read every edited expression against its earlier form. FloorMod still returns a minus FloorDiv(a, b) times b. The Julian date conversions still add or subtract kJulianDateOffset. IsLeapYear keeps the same grouping of divisibility checks. DateOf still floors. In NthWeekdayOfMonth, firstWeekday is still FloorMod of DaysFromCivil(year, month, 1) plus 5, taken mod 7, plus 1. AstroTimeRec still takes the day and split->ms divided by 1000, in that order. In DaysFromCivil only comment positions move, and the comments keep their wording: the 0..399 range, March as month zero, the 0..365 day range.

Beyond the files already touched, other sources in the project probably need the same treatment so that a full formatter run comes back clean everywhere. I still need to check whether any file is meant to be excluded. It is also worth making sure the formatter version used locally matches the one any automated check uses, since different versions can wrap lines differently.

No new test is needed, because behaviour does not change. The existing tests, including the RegionalDst edge cases that use the reformatted At helper, should pass unchanged. The real pin is a formatting check: running the formatter in check mode over these files should report nothing. If that check is not already part of the build, adding it would stop the drift from coming back.